The settings dialog lets the user choose a port, but it gives no way to check whether the adapter on that port works before connecting to an ECU. Users should be able to test the chosen port's adapter from the settings dialog without an ECU attached. This helps them tell a bad adapter or cable apart from an ECU problem.

Today TfmSettings only exposes selectedPort(), which returns the checked id in the port group, and portCount(). Nothing maps that id back to a device path. The typed-path row holds its path in edPortPath. The fixed rows hold only captions, and the real device or virtual-ECU entry lives in the port list. I will add a button next to Button1 that opens an adapter-check window. To feed that window I need a resolver that returns the path and says whether the port is a virtual ECU. It will trim the typed path, look up each fixed caption in buildPortList, and fall back to the caption itself if no entry matches.

I am keeping a pointer to the last check window instead of running it in a blocking exec(), so a test can reach it through an accessor and read its report. A second click while a check is still running must be ignored. Otherwise the old window is deleted and replaced. The edge cases a test should cover are a virtual ECU, no selection, and an empty typed path. In each of these the window should report the situation without touching a port. The button's text and tooltip follow the interface language in setGroupCaptions.